A building placed while the scenario editor is active starts at the wrong level, not at the level picked in the editor's palette. A new building also gets no map object until something else rebuilds them. Both are needed so a placed building shows at once and at the chosen level.

ModelHost is how the model calls back into the game shell. It already carries defaulted hooks such as RequestNextUnitCheck, GetMapZoomLevel and IsScenarioEditMode, which returns nonzero while the editor is active. There is no way for model code that places a building to ask for the editor palette's building level. There is also no way to tell the map view that new buildings need map objects. I add two hooks to the class. RequestBuildingObjects asks the map view to make the objects on its next frame. GetEditorBuildingLevel returns the chosen level. Both get do-nothing or zero defaults, like their neighbours, so hosts and test fixtures that don't care keep compiling and behaving as before.

Deferring object creation to the next frame keeps the model free of map-view code. The building code still has to be checked. It should read the level only when IsScenarioEditMode is nonzero and ask for objects after placing. The real host needs overrides. Tests should pin down the level used in and out of editor mode, and that the request is raised once per placement.